This test finds the demo 乐库 site definition by joining the source-directory macro with a hard-coded "data/demo-sites" folder. Tests should find the demo-site folder through one shared location, so moving that folder means editing one place, not every test.

Today writeDefinition opens yueku.yml at fs::path(ZUMELO_SOURCE_DIR) / "data" / "demo-sites". It reads the whole file into a string and then rewrites it into a definition with 50 hits a page and 40 pages, with or without pictures. If that folder moves, the std::ifstream fails quietly. The text comes out empty and the test writes a broken definition instead of failing at the open. Other tests probably repeat the same literal, so it can drift in several places.

I will include a small shared header of test paths and read the demo-site folder from it. I keep the fs::path wrapper, so the constant can be a plain string. The rest of writeDefinition stays as it is. Other tests that build this path by hand probably need the same switch, which still needs a look. A test should pin down that the file opens and its text is not empty.